The benchmark executables each repeat their own Google Benchmark startup and shutdown. They are not consistent. Some reject unrecognised command-line arguments and exit with 1, but this preset benchmark and at least one other silently ignore a mistyped flag and report success. Every benchmark binary should handle arguments and exit codes the same way.

Right now this preset benchmark's main sets up a temporary home and backdates the user presets folder by a minute. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and returns 0. Other benchmark mains insert a ReportUnrecognizedArguments check that returns 1, but this one and a sibling preset benchmark skip it. A typo like a misspelled filter flag therefore runs everything and reports success. The cause is that the same block is copy-pasted into every main, with no shared place for the check.

I'm moving that sequence into one shared helper in the bench support headers, next to TemporaryHome and the fixtures, so every main reduces to returning its result. A main that has teardown after the run, like the UI benchmark resetting uiInstance, keeps the result in a local, does its teardown and then returns it. The fixture setup before the call stays exactly where it is. Worth checking: this binary exits non-zero on an unknown flag and still returns 0 on a clean run.